Several test files each carry their own copy of the same loop. It scans the application's top-level widgets for a visible window of a given list type, such as the awoke or deadline list. The copies should become one shared way to find such a window, so tests stop drifting apart and new list-window tests don't paste the loop again.

In this test file, openAwokeWindow walks QApplication::topLevelWidgets, qobject_casts each one to TfrmAwokeGl, and returns the first that is visible, or nullptr. The deadline-list tests have the same loop in shownList with only the type changed. The only difference between the copies is the window class, so a template parameterised on that class is the natural fit. It belongs in the ListWindowDriver namespace, which already holds the other list-window test helpers such as command, today and iso.

I'll add a shownWindow template to that header, which also needs to include QApplication. Each local helper then becomes a one-line forwarder. I keep the local names so their call sites stay untouched, and this file gains an include of ListWindowDriver.h. The behaviour must not change: the first visible match is returned, hidden instances are skipped, and nullptr comes back when none is open. The existing tests that open these lists should keep passing as they are.